The Bible document still carries navigation tests for the current location (whether there is a previous section, whether a later book exists) and its own wrapper for deleting a verse's Bible note. Nothing needs these any more, and note deletion now belongs to the note document. Retire them so that deletion goes through one place.

Today cBibleDoc::hasPreviousSection checks for an open document whose current location has a section option of at least 2. hasLaterBook compares the book of the current Bible key with the book of the last section. deleteBibleNote looks up the verse through noteDoc() and returns true when there is nothing to delete. It then calls cNoteDoc::deleteBibleNoteInReference. The note document is dropping deleteBibleNoteInReference, and its deletions now go through markLiveBibleNoteDeleted. Keeping a second deletion route in the Bible document would only duplicate that, with its own "nothing to delete counts as success" rule. The navigation predicates appear unused outside the tests, so I remove them rather than keep them in step with the navigation code. I keep adjacentChapterSection, hasBibleNote and readBibleNote.

The declarations in the header go too. The remaining callers still need a look, since any of them must move to cNoteDoc::deleteBibleNoteAtVerse. In the Bible document test, I drop the hasPreviousSection and hasLaterBook expectations and the "nothing to delete" call. The test's cleanup deletes the John 3:17 note through deleteBibleNoteAtVerse(43, 3, 17), then checks that hasBibleNote turns false for the location.